Trimming blanks around text is hand-written in several places and the copies disagree. Some strip spaces and tabs, while the integer check in this reader strips only spaces, so a tab-padded count is rejected here but accepted elsewhere. All of them should share one definition of a blank.

Right now isInteger finds the first and last character that is not a space. It returns false when there is none, and otherwise hands the substring to parseInteger. Tabs count as content here. The trimBlanks in InputCheck and the trimmed helper in the ini reader both strip " \t", describeNumber has its own space-only copy, and the blank collapsing exists twice (CollapseBlanks in Recording and collapsedLabel). I want one shared trim and one shared collapse in a core text utility header, and every caller uses them.

With the shared trim, isInteger becomes a single call to parseInteger. One edge case moves: an all-blank string used to return false before parsing, and now it passes an empty view to parseInteger. I still need to check that parseInteger rejects empty input. The new trim probably takes string_view, so the ini helper can return a view, but the pointer it wraps must outlive that view. A test should cover tab-padded integers, all-blank input, and interior blanks, which must still be rejected.